A preset file with a huge number of keys, or one that is simply enormous, can stall a preset load. JUCE's JSON parser slows down sharply as keys pile up. Today only nesting depth, number length and a trailing minus are screened, so such a file goes straight to the parser. I want a file past sensible limits on size and on object members to be refused whole, like malformed JSON, while real presets still load. I also want the property tests to show that member counting ignores colons, brackets and quotes inside strings.

Right now `PresetJsonScreen::isSafeToParse` takes only the text. It walks it outside strings, tracking depth against a `constexpr` `maxNestingDepth` of 64 that lives in the screen's namespace. The property tests here take their `depthLimit` from that constant. Nothing bounds how many members a document has. The reader already checks that the size fits in an int before handing the text on, but it has no size limit of its own.

The cost comes from the parser. Each key becomes an identifier in JUCE's string pool and is looked up among the members that came before it, so parse time grows with the square of the key count. A preset holds a few hundred keys, so a file with vastly more is no preset.

I'll gather the limits (members, nesting, file bytes) into one limits type with defaults. The reader and the screen can then share it, and tests can pass small values so that many generated documents cross them. The screen takes the limits as a defaulted argument, so existing callers keep working. Because the nesting constant moves out of the screen's namespace, the `depthLimit` at the top of this test file has to read it from a default-constructed limits object instead. For counting members, the cheapest honest measure is colons outside strings: every member of an object has exactly one, and arrays have none. Counting commas would miss the first member and would also count array elements. Parsing with a running count would mean running the very code I'm trying to guard. The screen already follows the parser's view of strings, so colons inside keys or values don't count.

The edge cases that matter are the string ones. A document can have colons, braces and brackets inside keys and values, escaped double quotes, single-quoted strings holding a double quote, and a `\u003a` escape that decodes to a colon but isn't one in the text. Repeated keys are another case. JUCE keeps one property for them, but each still has a colon and still costs a lookup, so the screen should count it. That means the generator records `repeatsAKey`, and the test skips comparing against JUCE's member count in that case while still expecting the verdict from the written count. Arrays beside objects add a level but no members.

The test I'm adding is generative. `LimitGenerator` writes documents aimed at one limit or the other, landing at one below, at, or one above it. The member-aimed document puts the file's own three members around a "parameters" object that fills up the rest, and sometimes makes "version" an array. The depth-aimed document nests objects or arrays along one spine, with objects sometimes carrying a sibling member. Each document is first checked against JUCE's own parse: its depth, and its members where no key repeats, must match what the generator claims. Only then is the screen's verdict compared with members ≤ limit and depth ≤ limit. It runs 3000 rounds with 12 members and depth 5, then 30 rounds with the default limits. For each aim it asserts that documents land on both sides, so the property can't pass vacuously.

Elsewhere, `readPresetFile` needs to build the limits, reject a file larger than the byte limit before reading it and again after in case it grew meanwhile, and pass the limits to the screen. The file-level tests should pin a file right at each limit loading and one a step past it refused, with nothing changing. They should also show that a byte-order mark counts toward the size.